When a stored Jet query names a table, alias, or column whose name begins with "[" and ends with "]", the SQL we compose passes it through unchanged. It is then read as a bracketed plain name, so the query points at the wrong object or fails to resolve. Stored names carry no quoting of their own. Every such name should be bracketed like any other non-plain name, with any "]" inside doubled, so the query reaches the object the file actually holds.

Today `NamePart` returns a part unchanged if `IsBracketed` says it already sits in brackets, or if it is a plain identifier that is no reserved word. Otherwise it calls `Bracketed`. That first check is the problem. A source named "[T]", an alias "[x]", or a column alias "[A]" is emitted as "[T]", which means the table T, not the table whose name includes the brackets. A dotted "[U].[V]" has the same issue, because each part is split and then passed through. The fix is to drop the `IsBracketed` shortcut from `NamePart`, so such parts come out as "[[T]]]".

Parameter names are different. They are expressions such as [Forms]![F]![c], so they still have to pass through unchanged when already bracketed. I'll give them their own helper that keeps the old behaviour, and `ComposeParameters` will use it.

The existing test that stores "[My Table]" and expects "[My Table]" back encodes the old assumption, so it should store "My Table" instead. A new test should cover a bracket-shaped column alias, source, alias, dotted source, and both join sides. Expressions like "[[T]]].a" are written text, so they should stay verbatim.